The test fake site can only break a transfer off partway by sending filler bytes. Tests need a way to serve a real body, send only its first part, and then reset the connection, so that what the client received can be checked against that content.

Right now `resetMidBody` declares `declaredLength` as the content length. Its content provider ignores the offset it is given and writes `sentBytes` copies of 'r' on every call. It then holds while the client stays connected for 200ms, finds the connection socket and resets it. A test can therefore only learn that some filler arrived before the break. It cannot check that the right bytes came through. I'll add a `cutOff(body, sentBytes)` handler that announces `body.size()` and writes `body` from the provider's offset up to `sentBytes`. I'll keep the hold and reset logic as it is. I'd rather have `resetMidBody` delegate to the new handler, passing it `sentBytes` of 'r' followed by '-' padding up to `declaredLength`, than keep two copies of the reset code.

Some edge cases. If the provider is called again with an offset at or past `sentBytes`, it writes nothing. A `sentBytes` larger than the body, or larger than `declaredLength` in the wrapper, is a caller error and needs no extra guard. The header also needs the new declaration next to `resetMidBody`. A test should check that the client sees exactly the first `sentBytes` bytes of the given body and that the fetch fails.